Describing a coordinate system with `crs` has two problems. First, the ellipsoid figures are off: for EPSG:31287 the inverse flattening prints as 299.15281280000335, although the defined value is 299.1528128. Second, with PROJ's error log switched on (PROJ_DEBUG=1), a successful description can write PROJ's internal chatter to standard error.

A successful description, in text or json and for any kind of system, should print the defining values and leave standard error empty. A failure should still quote PROJ's own explanation after ours. An area of use known only by name should report its bounds as unknown. Measuring a distance in a projection with no inverse should fail with a plain explanation.

For EPSG:31287 the text and json outputs of `crs` currently give flattening 0.0033427731821747686 and inverse flattening 299.15281280000335. The trailing digits suggest the description derives these figures from the semi-axes rather than asking PROJ for the ellipsoid's defining parameters. Bessel 1841 is defined by its inverse flattening, so 299.1528128 is what a user expects to read. From it, flattening becomes 0.003342773182174806. The semi-major and semi-minor axes stay exactly as they print today, and so does everything else in the EPSG:31287 expectations.

The second problem is standard error. Describing a system involves many PROJ calls: ellipsoid, geodetic system, area of use, axes. Some of them probably log through PROJ's default logger when PROJ_DEBUG is set, even though the description as a whole succeeds. The cases most likely to trigger this are the ones without full metadata: a towgs84 PROJ string, an ESRI code, or a projection like bacon. The clean fix keeps PROJ's messages inside the library, probably through a per-context log callback that collects them, and shows them only when an operation actually fails. Setting PROJ's log level to none would also quiet things, but it would lose the "proj_create: crs not found" line the user needs when a code is unknown. Redirecting or closing stderr in the tool is cruder still and would hide our own messages too.

Several edge cases need care. EPSG:21817 has an area of use with a name but no numeric bounds. PROJ probably reports those bounds with sentinel values, and these must come out as "area bounds: unknown", not as garbage numbers. A projection without an inverse, such as bacon, can still be described. For `distance`, though, its points cannot be taken back to latitude and longitude. That must be a clean failure with exit code 1 and a message saying the projection has no inverse, not a stray PROJ log line. Because both text and json describe the same systems, I check both formats.

Other code probably needs to change with this. The ellipsoid query should read inverse flattening from PROJ, and derive flattening from it. Every place that creates a PROJ context should install the collecting logger. The error-reporting path should append the collected PROJ message after our own line. The distance command needs an explicit check for a missing inverse before it transforms anything. I still need to look at whether other commands share these contexts and now report PROJ messages differently.

The tests should do the following. Update the EPSG:31287 expectations to the defining values. Run a broad set of systems under PROJ_DEBUG=1 in both formats: geographic 2-D and 3-D, geocentric, UTM, vertical, a compound or unusual EPSG code, Web Mercator, an ESRI code, a towgs84 string and bacon. Each run should exit 0 with empty stderr. Run EPSG:999999 and expect exit code 1 with our message followed by PROJ's "crs not found" line. Finally, check the unknown-bounds output for EPSG:21817 and the exact failure text of distance in bacon.